When the journal queue fills up, threads appending more changes stall until the writer's batch timer runs out. With a long batch time this means long pauses under load. A full queue should be written out at once so that waiting appenders can continue without delay.

Today `append` pushes the change onto `queue_` and returns without signalling anyone. The writer thread in `run` sleeps on `wake_` for up to `options_.batch_time` and only wakes early for `stop_`, `hurry_` or `prune_asked_`. Once the queue reaches `queue_limit`, further appenders probably block in `make_room` waiting for space. Nothing tells the writer the queue is full, though, so everyone idles until the timeout expires.

I don't want to notify on every append. That would wake the writer constantly and undo the batching. So `append` signals only when the push makes the queue size exactly `queue_limit`, once per fill, and it notifies after releasing the lock. The writer's wait predicate also checks `queue_.size() >= queue_limit`. That catches a full queue even if the notify lands before the writer starts waiting, or after a spurious wake. Using `>=` instead of `==` there costs nothing. A test should set a long batch time, fill the queue past the limit from another thread, and check that the extra append completes well before the batch time elapses.